The device fuzzer removes devices only by calling the table's internal removal by index. Real users never do that. They remove a device either from the device list or from the "Device list" window. Because of this, the fuzzer never exercises the paths users actually take, and it never checks that the list and the table agree afterwards. The fuzzer should drive removals through both user paths and fail whenever the list and the table disagree about which processors exist.

Today the 0xFF command calls `table.removeDev` with an index reduced modulo `deviceCount()`. The cleanup that runs once the table exceeds 64 devices also calls `removeDev` directly. That skips whatever the two user-facing entry points do on top of it, `list.removeClicked(index)` and `table.removeClicked(machineId)`. So a desync between the list model and the table, such as a row left behind or a device removed twice, would never show up. I'll add a small helper on the harness. It reduces the choice byte modulo `deviceCount()` to get the index. An odd byte goes through the window path, which needs the device's machine id from `deviceMachineId(index)`. An even byte goes through the list path with the index. This keeps the input format unchanged, so existing corpus entries stay valid, and the one byte already picks the device and now also the path.

The caller already guards on `deviceCount() > 0`, so the modulo never divides by zero. The cleanup loop runs only while the count is above zero. It passes `count - 1` truncated to `uint8_t`, which is fine because the modulo brings it back into range. The parity of that value alternates, so both paths get used there as well. After settling and processing events, I trap if `list.rowCount()` differs from `deviceCount()`. I put the check there because removal may complete asynchronously. The header comment needs to describe the two removal routes and the invariant.